The listening tests misjudge some faults. A DVR's feed thread belongs to the test and sits on the sound's way, but when its sleep is ended late by the machine, its thread state still looks normal. The resulting gap or late sound is then blamed on the program instead of the machine. Each test should also say exactly which of its threads the sound passes, rather than relying on a default. A fault report should also list the waits the sound's way made for itself, not only its busy time.

Today a ListeningRun records faults and the spans in which the test disturbed the sound server. JudgeListening builds each run's holds from what the control saw, and nothing else. It takes a Way that defaults to kSoundThreads, an enum that only says whether the user-interface thread counts. A feed thread that wakes late from a sleep shows nothing wrong in its state. So the delay it causes goes unexcused even when the whole machine was starved.

I'll let the test report a hand-over directly through HandedOverLate(due, handed, what). It is only kept when the lateness reaches listening::kMinHold, and it is exposed as LateHandOvers. I don't trust the test's own word in full, because the feed could be late for reasons of its own. So JudgeListening counts only as much of the lateness as ControlHeld says the control thread was itself kept from running over the same stretch. The length is min(lateness, control held). It is added as a hold only if that is still at least kMinHold, with a note that the control was held as long. This matches the rule that a hold means kept from running as long as the control was. It is better than excusing the whole span, or than treating it as a Disturbed span.

Way becomes a struct that names the threads, so the default argument goes and is passed by const reference. Every caller must now pass sound_way::kLive, kFile or its own list, and those call sites need a look. When a fault is unexplained, the report merges OwnWaits with Busy (outside race-checking builds), sorted by start time. Tests should pin down that a late hand-over below kMinHold is dropped. They should also check that one longer than the control's hold is cut to that hold.